G3Surface has two ways to hide edges that lie inside a plane, MarkInPlaneEdgesAsInvisible and MarkInPlaneEdgesAsInvisible2. Each carries its own full copy of the same edge-walking loop: skip invisible or incomplete edges, collect the facets along the edge, require a non-empty even count, then clear the flags and count the edge. Only the coplanarity test differs between them. The copies can drift apart as the code changes. The shared traversal should exist in one place so that each method states only its own acceptance criterion. Both methods must keep exactly their current behaviour and return values.

Both methods call G3_CHECK_PASS and then loop over GetEdgeCount(). Each one skips an edge that IsInvisible() or that lacks a vertex. It fills `along` through FacetsAlong and skips the edge unless `along` is non-empty and of even size. When its test accepts the edge it calls SetFlags(0) and increments a counter. The first method requires every facet to satisfy PlaneEquals against along[0]'s plane. It also requires that GetIntersectionSignByEdge, using the axes from GetMaxCoo, gives at least one negative and one positive side. The second method requires every plane coefficient to be within kCoefficientTolerance of along[0]'s. Everything except that decision is duplicated word for word.

I want the loop in one place, parameterised by the decision. The code already passes plain data around and neither rule needs captured state. So a plain function pointer taking the facet list and the two vertices is enough, and it costs nothing over std::function. The equal-coefficients rule ignores the vertices. Giving both rules the same signature still keeps the loop generic. I'll put the loop and the rules in an anonymous namespace as free functions taking a G3Surface*. That avoids new header members, though it means the loop uses only the public GetEdgeCount and GetEdge. I assume both are public; I still need to check. FacetsAlong is called unqualified in the existing members. I need to check that it is reachable from a free function in this file, probably as a file-level helper. Otherwise it has to be forward-declared or the loop has to stay a member.

A virtual strategy class or a template parameter would also work. Both are heavier than the need. A template would also put the loop into two instantiations for no gain. I'll keep G3_CHECK_PASS in each public method so the pass names reported stay distinct.

Short-circuit order matters. The rule must run only after the empty and even-size checks, because both rules index along[0]. Putting the rule last in the same `||` chain preserves that. In the first rule I can return false as soon as a facet's plane differs. The old code broke out of the loop in that case and ended with a false result anyway, so the result is the same. In the second rule I'll write the comparison as `!(fabs(...) < tol)`. A NaN coefficient then rejects the edge just as the old `same = ... < tol` did. The old second loop also stopped testing once `same` went false. Returning early keeps that.

Nothing outside this file should change. Both public signatures and their return counts are unchanged, and no header edit is needed if the helpers stay file-local.

A test should pin down the current semantics for both methods. Two coplanar facets on opposite sides of an edge should be hidden by both methods, with the count returned. Two overlapping coplanar facets folded onto the same side should stay visible under the first method. The second method ignores sides, so it should hide that edge. An edge with an odd number of facets, or none, stays visible. Non-coplanar facets stay visible under both methods. Edges that are already invisible are not counted again.